The download corpus test assembles its pages partly from dpkg's package lists and partly by listing whatever HTML sits in a folder. Any page another package or a local install drops into those Python manual folders therefore enters the corpus, and the manual is credited to python3-doc when the pages belong to the versioned python3.11-doc package. The corpus should hold exactly the named packages' own pages and report missing packages the same way the other corpus tests do. It should also print how many pages it covers, so a run shows what it actually checked.

Today `corpusPages` works two ways. For the Japanese manuals it holds its own `kJapanese` array, opens each package's list under /var/lib/dpkg/info and keeps the HTML files under `kServedRoot`. For the English parts it only checks that the package's .list file exists (`installed`), then lists `*.html` in the folder with QDir. That folder listing is the weak spot: it takes every HTML file present, whoever installed it. The ownership check is also made against python3-doc, but the pages themselves come from python3.11-doc. So the corpus depends on the machine rather than on the packages it names.

Several corpus tests are moving to a shared package helper: the rich-edit test, the encoding corpus and the editor corpus now include `support/corpus/Packages.h`, and the CSS corpus includes it as `tests/support/corpus/Packages.h`. I want this test on the same footing. The Japanese list becomes `JapaneseManuals()` and every package's files come through `PackagePaths(pkg, missing)`. Missing-package reporting then has one behaviour everywhere, and I can drop the local `installed` helper and the hand-rolled ifstream loop. The Japanese branch keeps its filter as it is: HTML, under `kServedRoot`, a regular file.

For the English parts the cause of the mismatch is that `/usr/share/doc/python3/html/...` is probably reached through symlinks, while dpkg records the real paths. So I take the folder's canonical path once and keep only the package paths whose directory is exactly that real folder. This means the prefix matches up to the last slash and the slash sits at the real path's length, so subfolders and sibling folders whose names merely begin the same way are excluded. Each kept path must also be an `.html` file that exists as a regular file. The page is still recorded under the served folder plus the file name, not under the real path, because the test serves and saves it from there, beside the links the manual uses. The `onlyFile` filter for the Debian Edu manual stays. If the folder does not resolve, the canonical path is empty and nothing matches. That case should show up as a missing package or a page-count failure, not pass quietly.

One edge case needs a look. python3.11-doc now appears three times in `kEnglish`, so `PackagePaths` is called for it three times. The old code guarded against adding the same name to `missing` twice. I need to check whether the helper de-duplicates, or whether the failure message will just repeat the name, which is harmless but untidy. The dpkg list also holds entries such as "/." and directories. The html and `isFile` checks drop those.

Beyond this file, the shared header has to provide `JapaneseManuals` and `PackagePaths` with the signature used here. I also need to check whether those names are reachable without the `corpus::` qualifier the other files use. The comment on `kEnglish` should say that the folder is where pages are served from. I also add a printf of the page count after the size assertion, matching the counts the encoding and CSS corpora print.

The test should pin down that `missing` is empty, which is the existing assertion with its install-deps hint, and that more than 150 pages are found. A file dropped by hand into one of the Python folders must no longer appear among the pages. Pages must still carry the served path and not the canonical one.